The scoring window shows the numerology report, the four character pages and the surname page, but gives no general check-up of the name. Users want a name check-up page in that window. It should also take into account the birth hour and the child's sex when they are known.

Today ScoringInput carries only the surname, the given name and the year, month and day, so the window has nothing to feed a check-up that wants an hour for the eight characters and elements, or a sex. I add an hour field that defaults to -1 for unknown and a ChildSex field that defaults to Unknown, which pulls in the check-up header. Openers that do not set these still build and simply get the reduced check-up. The openers probably need a look so that they pass the hour and sex where they have them. The check-up becomes a seventh tab, index 6 after the report, four characters and surname. I name that index kCheckupPage rather than leave a bare 6 next to the existing 5 in pageChanged, and add a showCheckup slot that loads the page lazily like the others.

The edge cases are a missing date or hour, a date that does not exist, and a name the check-up rejects. Each of these should show a note or a message page rather than fail. When the surname is empty, the full name has to be split by the check-up itself. Tests should pin down the tab index and, through the CLI, the refusal messages and that elements are supplied only when a birth time is given.